The map item and map key dialogs each build their item picker the same way. That picker is the item scroll bar with its value label, plus a name label in the row below it that follows the bar. The code for it is copied in both constructors, so a fix or tweak to one can easily miss the other and the two dialogs will drift apart. The item picker should be defined once, on the shared map editor dialog base, and both dialogs should keep exactly the widgets, object names, ranges and live name updates they have today.

Right now MapItemDialog and MapKeyDialog each call addBar with t::ItemField, "scrlItem", "lblItem", a range of 1 to HighestItemChoice, a starting value of 1 and the label text "1". Each then creates a QLabel named "lblName" holding ItemNameOf(state, 1), puts it in grid_ at rows_++ in column 1, and connects the bar's valueChanged to a lambda that resets the name text. The two blocks are word for word the same. The only difference is what comes after: a value bar in one dialog and a "take" checkbox in the other.

I'll move this sequence into a protected helper on MapEditorDialog that takes the ClientState and returns the QScrollBar. Each constructor then just assigns item_ from that helper. The base class already owns addBar, grid_ and rows_, so the helper fits there. A free function would need all of those passed in, and MapWarpDialog doesn't use an item bar anyway. The declaration goes in the header next to addBar, with a short comment.

There are a few subtleties. The lambda captures state by reference, as it does now, so the dialog still depends on the ClientState outliving it; this refactor leaves that unchanged. The connect now uses the local bar rather than item_, but it is the same object. Order matters too. The helper has to run at the same point in each constructor so the name row still lands right after the item bar, before the value bar or the checkbox, and before finishLayout. The QLabel is parented to this and used as the connect context, so it is cleaned up as before.

A test should open both dialogs and check that "scrlItem" goes from 1 to HighestItemChoice and starts at 1. It should also check that "lblName" shows ItemNameOf(state, 1) at first and follows the bar when its value changes. Finally it should confirm that the grid rows still put the name directly under the bar, so the layout in both dialogs stays the same.